When I export a run from its run window, the CSV holds only the charted traces, rebuilt from their points. It does not hold the run's file as it actually is. The export dialog also starts in the program folder, not beside the run. The whole-run export should give back the run's own rows byte for byte, with every column the file came with, and the dialog should open in the run's folder.

Today ChartInstrument::ExportData asks chooseDataFile for a name and writes ChartDataCsv over the graphs' points. The columns are the trace names plus the unit. So an exported run loses every column the chart doesn't draw, and its rows are re-formatted text, not the file's. The existing round-trip test checks for ",31.3\r\n", which assumes the value is the last field of a chart-built row. Once the export keeps the file's own columns, 31.3 is followed by more fields, so that check has to become ",31.3,". The dialog's starting folder is a function-local static in the chooseDataFile lambda, shared by every chart. It starts at ChartFolder::ProgramFolder() and can't be pointed at a given run.

I'll let the window supply the bytes. The chart stays the default: if no run hook is set, ExportData falls back to the points CSV. frmRun::ShowRun provides an excerpt of the run file between the range limits, dropping a followed file's half-written last line. The folder becomes a per-instrument member that the window sets to its own Folder(). I prefer this to teaching the chart about file formats. The new test writes a limits header plus six monitor rows, opens the run, and checks that Folder().Start() equals the run's folder. It then replaces chooseDataFile, exports the whole run, and expects the written file to equal the input bytes exactly.